The two command-walk tests of the main window each repeat the same setup. Each one initialises the test application, builds scripted UI services, fills in the window options (no splash, no stored settings, scripted UI) and constructs the window. Every new test in this group would copy that block again, and the copies can drift apart. I want the setup written once and shared, so each test holds only its own check. The tests should behave exactly as before.

Today `EveryItemOfTheseMenusHasItsHandler` and `EveryShortcutOfTheMenuTableReachesItsItem` are plain `TEST`s. Each one calls `velix::test::TestApp()`, declares a `TScriptedUiServices ui`, sets `ShowSplash = false`, `Ui = &ui` and `ReadSettings = false` on a `TMainWindow::TOptions`, and then constructs a `TMainWindow`. The natural fix is a gtest fixture named `CommandWalk`, so the test names stay the same, with `ui` and `window` as members and the tests switched to `TEST_F`. The catch is ordering. `TMainWindow` takes its options at construction, so the window has to be built in the member initializer, and `TestApp()` must run before it. `SetUp()` runs too late for that, and constructing in the fixture's constructor body would need the window held by pointer.

So I'll use a static helper, `Options(ui)`. It calls `TestApp()`, fills the options and returns them, and the window is brace-initialised from it. Members initialise in declaration order, so `ui` must be declared before `window`. That way the address it takes refers to a constructed object, and `ui` outlives the window on destruction. `TestApp()` probably only lazily creates a shared application, so calling it from the helper behaves like the old per-test call; I should check that. No new test is needed. Both existing tests should still pass unchanged, which shows the fixture sets up the window the same way as before.